The results window 運用成績 is getting a 取引一覧 page that lists the run's trades, and possibly also a report table. Each of these has to round amounts and profit rates and name stocks the same way the trade-list CSV does. Right now the CSV hard-codes its own rounding and looks up the stock name directly. That invites drift between views, and a trade whose signal row the rows do not hold has no defined name text.

Right now appendTrade writes the stock name by calling rows.name(trade.signal) directly. It rounds shares, buy and sell amounts and the gross and net profits with a literal 0 decimals, and the profit rate with a literal 2. A second view of the list, the table on the results window's new trades page, has to match these choices exactly. If the numbers stay buried as literals in the CSV writer, the two views will sooner or later disagree. So I'm lifting them into header constants, tradeAmountDecimals and tradeRateDecimals, with a comment saying they follow the trade log. The CSV writer uses them, and so does every other showing of the list.

The stock name has the same sharing problem, plus an edge case. The window takes its SignalRows as an optional pointer. A trade's signal index is not guaranteed to fall within rows.count(), and rows.name is probably not safe to call out of range. tradeName returns rows.name(trade.signal) only when the index is at least 0 and below count(), and an empty string_view otherwise. That means the header needs string_view. A test should pin the rounding in the CSV output and check that a trade with an out-of-range signal gets an empty name field.